The Quorbel window only checks one NF-e file at a time, and its list of offending products cannot leave the window. Users want to check a whole folder of NF-e files, whether picked or dropped. They want to copy the selected rows into a spreadsheet and to save the list as a file. They also want to switch to the SEFAZ authorisation rules from the window and have that choice remembered between sessions.

Today MainWindow's OpenFile takes a single file path. The drop target accepts one local file. The list is created with only a control id, and nothing in the window copies, saves or changes rules. I plan to put everything on a context menu on the list. It will hold copy (Ctrl+C), save list, a checkable SEFAZ-rules item, and check a folder. Each becomes a private member: ShowListMenu, CopySelection, SaveList, SwitchSefazRules, CheckFolder. A menu keeps the borderless window free of new buttons. The list also gets the copy command id, so its Ctrl+C reaches the same CopySelection path. Items that start or change a run are greyed while Busy(), and copy and save are greyed when nothing is selected or listed.

The saved list has to match the rows on screen. The user can switch rules after a run ends, and m_run would then hold rules the rows were never checked with. So I keep m_listedRules next to the list. Rules are loaded from settings when the window is created. OpenFile's comment changes to say it takes a file or a folder, and DropTarget's comments change to match. The window-driver test should cover tooltips, copied rows pasted as columns, the context menu, the saved list, rules switched and remembered across a restart, and a folder whose unreadable files are listed as "Arquivo NFe Inválido: " followed by their path.